The statement benchmark reports only wall-clock time for its text and PDF runs. On a busy or shared machine that number mixes real work with time spent waiting for other processes. It also hides how much processor time the walk costs in total, counting every thread. I want each of its RESULT lines to report CPU time for the same run as well, and the comment at the top of the file to describe both measures. This should match the other benchmarks, which are getting the same treatment, so their results can be read and compared the same way.

Right now the benchmark times each statement run with bench::millisecondsOf. That helper takes a lambda and returns a single double of elapsed milliseconds. The text run prints run_ms, accounts, walks, statements, repeated and per_second. The PDF run prints run_ms, statements and per_second. There is no CPU figure at all. That matters because wall time alone cannot tell a slow walk apart from a starved process. The claim run and column report benchmarks are moving to a shared bench::Timing result, which carries wallMs and cpuMs, returned by bench::timingOf. I want this file to use the same pair so that every RESULT line across the benches reads alike.

I could keep millisecondsOf and read CPU time separately around the call. That would repeat clock logic the bench helpers already own. It would also risk the two clocks bracketing different spans. Per the sibling headers, timingOf starts each clock after a sync, and its CPU time covers every thread. That is the behaviour I want to state in the header comment here too, rather than reimplement it. I'll swap the using-declaration for Timing and timingOf, hold each run's result in a Timing, and print wallMs as run_ms and cpuMs as a new cpu_ms field placed right after run_ms.

per_second should stay based on wall time, accounts divided by wallMs over 1000, so its meaning doesn't change. The existing field names and their order after cpu_ms stay as they were. Anything that parses these lines by key still works, though a parser that splits on position would need a look. The text line is getting long, so I'll break the format string across two literals and keep the printed line intact. The PDF block keeps installing and uninstalling the printer dialogs around the timed call exactly as before. The header comment's usage line and flags stay the same. Only the RESULT descriptions gain cpu_ms and a note on the two clocks.

To check this, a --smoke run should still print both RESULT lines with cpu_ms present and numeric, and the text line should still carry every field that was there before. With multiple threads, cpu_ms may exceed run_ms, so nothing should assert that it is smaller. Running with --no-pdf should still print only the text line.